The `call` subcommand of the control tool takes a command path and field=value arguments, but nothing in the tool tells a user which commands exist or which fields each one takes. Users have to go read the command schema or the protocol docs. I want `call --help` to list every command in the command schema with its argument fields and their types, in schema order. It should also briefly explain which arguments are required and what an omitted scalar means. The list should come from the schema itself so it never drifts.

`WireJson` already loads the flatbuffers schema into `parser_` and can look up tables by qualified name. Nothing walks the whole schema, though. I'll add a method that iterates `parser_.structs_.vec`. It keeps definitions whose fully qualified name starts with "qor.server.fbs.cmd." and whose name ends in "Args" and is longer than that suffix. Each one becomes a path: the suffix is stripped, a slash goes in front, and the first letter is lowercased, which matches paths like /presetRecall. After the path come the non-deprecated fields, written as name:type. Deriving the list from the schema beats hand-keeping a list in the help text, because that would go stale.

For the type text, vectors print as [element]. Element names come from struct_def when there is one, otherwise from `kTypeNames[type.element]`. Tables and structs print by name, and scalars print by `kTypeNames`. Optional scalars get "=null", since those are the required-by-null ones, while a missing plain scalar means 0 or false.

That rule only holds if the controllers stop listing plain scalars among a command's required fields. The relative-step, bypass, scope and trim fields in the livesound controller need to drop out of those lists, and the other controllers probably need the same check.

The footer in main builds a `Commands` WireJson lazily inside a lambda, so the schema is only parsed when help is shown. A test should check that a known command produces the expected line, for example "/ftDelayRelative delay:string step:double". It should also check that entity tables and non-Args command tables are left out.